Some shipped levels put the player's start in a dead end: a room with a single door, sometimes leading on through corridors that have one door in and one door out, before it reaches a hall. If a wandering hazard begins in that dead end or in the hall at its mouth, it comes down to the start and traps the player. The starting guns cannot kill these hazards, and they hurt by touch even through walls, so the player cannot fight back or escape. The shipped maps should never be laid out this way, and the test suite should catch it whenever a map is changed.

The map tests already load every scenario folder under MAPS_ROOT with scenario_folders and load, and they walk each ReadLevel's objects. A ReadLevel has a tile grid and an area_numbers table, so I can map any tile to its area number. Nothing checks how the player's start relates to the hazards. The touch test in the actor attack tests shows why that matters: a slime hurts the player from across a wall as long as they are close enough, even when can_see_player is false. Hiding behind a door in a cramped start gives no protection.

I plan to rebuild a small area graph from the object list rather than run the game. Each door object lies between two tiles, and which two depends on the low bit of its kind (o.type - OBJECT_DOOR_FIRST): one orientation uses the tiles above and below, the other uses the tiles to the left and right. Those two tiles give a pair of area numbers, and that pair is one edge of the graph. An object type below OBJECT_STATIC_FIRST marks the player start. Hazards are actor kinds past LAST_ENEMY_KIND, up to ACTOR_KIND_COUNT, placed either as normal actors or from the ambush range up to MAP_AMBUSH_KINDS. I record the area each hazard stands in. A level with no start at all should fail the test with an assertion.

The walk starts at the start area. There it may go on only if the area has exactly one door. Each area after that may have at most two doors, the way in and the way on. I keep a set of areas already walked so the walk never goes back. It stops at the first area with more doors than that, or when there is no new area to go to. I count ways as door edges, not distinct neighbours, so two doors into the same hall count as two ways. That seems right: a second door out means the start is not a dead end.

Some cases end the walk without a hazard check. If the start itself has several doors, the walk stops at once. If the corridor runs out with no hall at its end, there is no mouth for anything to come down from, so I skip it. That covers a closed loop and a start with no doors at all. I can only spot that the walk stopped early by looking at way_count after the loop, so it has to be declared outside the loop.

The check itself asserts that no walked area holds a hazard's start, and the message names the level file and the area number. The walked set includes the hall, because the last area was added before the loop broke. Some shipped maps may now fail this test and need their hazards moved. If that changes a level, for example the armoury, then a committed demo hash will probably change too and must be recorded again. The bot's choice of goals on such a level may also need a look.